Tuning the synthesized soundtrack is blind work today. The content tool renders the score and encodes it straight into the data folder, and the only way to judge the result is to listen. I want a way to ask the tool for a spectrogram and basic statistics of the rendered music, written to a directory I choose. I also want to see how long the render step takes, so I know the cost of each change to the score.

Right now main takes exactly one argument, OUTDIR. It renders the score with renderScore, logs "encoding demo.mp3...", and hands the samples to writeMp3 at 192. The only timing is the started stamp taken before rendering. Any inspection of the music would have to go through the MP3. I'll add a second form of invocation, afterglow-content --music-report DIR, and keep the report code in its own unit, with music_report.h exposing writeMusicReport. That way the deterministic content path stays untouched and main only dispatches. I'm checking this form first, and only when argc is exactly 3. So a lone OUTDIR still behaves as before, but a stray "--music-report" with no directory is taken as OUTDIR rather than reaching the usage message, which I'm updating to list both forms. The report's return value becomes the exit code directly. writeMusicReport probably renders the score itself and needs to create DIR, so that still needs a look.

For timing, I'll measure the render using the existing started time, right after renderScore returns. The duration goes into the progress line with one decimal. This is stderr only, so the bytes written to disk don't change. A test should confirm that OUTDIR output is byte-identical to before, and that the report mode exits zero and produces its files.